There is no way to run the Quillon macro language from the application. Users want to run macros, and a macro's run can change event data, so the event alarms need re-indexing after each run. Otherwise alarms go stale until they are next refreshed.

This class holds the long-lived helpers whose state outlives each showing of their panels. It hands them out through accessors like inserter() and calculator(). Other members are built from session_ and from their siblings, as WorksView, PlannedWork and ParameterAttachment show. There is no macro interpreter among them. So a macro panel would have to build its own interpreter each time, lose state between showings, and have no link to the alarm index. I will add a QuillonInterpreter member built from session_ and a pointer to alarms_, and expose it through an accessor. I pass a pointer, not a reference, probably because the interpreter's constructor takes it as optional.

Member order matters. quillon_ is declared last, and alarms_ must be declared earlier so it is constructed first. I still need to check that. The macro panel and the interpreter's constructor signature also need a look. A test should show that a macro run through quillon() triggers an alarm re-index, and that interpreter state persists across calls to the accessor.